On Windows, corvane-sim's standard output turns every "\n" into "\r\n", so its output differs byte for byte from the Linux build. Windows error messages about files also come through with a raw "%1" in them. Output should match across platforms, and those messages should read cleanly.

Today stdout on Windows is in the C runtime's default text mode, so every newline written gets a carriage return added. Anything that diffs or hashes corvane-sim's output sees different bytes than on Linux. The fix belongs in the OS layer as a small hook, useBinaryOutput. On Windows it calls _setmode on stdout's descriptor with _O_BINARY, and the other platform's version does nothing. main calls it first, before run, so nothing reaches stdout in text mode. The other choice is to rewrite every write site or open a separate binary stream. That touches far more code and is easy to miss somewhere. Stderr stays in text mode, which is fine for human-facing messages.

While I'm in systemMessage: FormatMessage returns the message templates as-is, so file-related codes keep a literal "%1". I replace each occurrence with "the file" after the trailing whitespace is trimmed. A test should check that a newline written to stdout comes out as a single 0x0A on Windows, and that the messages for file-related codes contain no "%1".